The command-line tool gives no way to see which sound devices it would use. It should be able to list the wave output devices and the mixer devices, then each mixer's controls. That way audio setups can be diagnosed without opening the settings dialog.

Today main dispatches subcommands such as simulate, show, synth and export-txt by comparing the first argument, and kUsage describes each one. Nothing enumerates devices, so when someone has an audio problem we can't see the device lists that the program itself builds. I'll add a "devices" subcommand. It gets its own usage entry in kUsage, a dispatch branch next to show, and a declaration beside the other command functions. The body goes in a separate source file, like the others, not inline in main.

That implementation reuses PortAudioOutput's DeviceEntries and the Mixer with AlsaMixerPlatform, so the output matches what the settings dialog sees. The mixer layer wants a dialogs object, so messages go to stderr and every question is answered with a refusal. Extra arguments should print a usage line and return 2. A test should pin down that dispatch reaches the command and that passing an extra argument gives exit code 2.